The admission test for an account joining a second time from elsewhere does not really check what it claims. It says the newer connection's load is answered from the older connection's pending save, but as written the store works through the save on its own thread, so whether the newer load ever finds that save still waiting depends on thread timing. The test should force the save and the newer load to be waiting together, so that it shows the newer player gets the saved props and the store never sees a separate load for that account.

Today the test starts a one-slot server and lets Ann (id "7") join and play. It gives her 25 coins, then opens a second session with the same account. It waits until the second session plays and the first has failed, and then expects exactly two store calls: the first load, then a save of "7" carrying 25 coins and 3 cells. The second session ends up with 25 coins. The weak point is that the save is handed to the store's thread. If that thread finishes the save before the newer load is looked at, the test passes without ever testing the case where a load meets a save that has not finished. If it is slower, the test exercises it. Which one happens is up to the scheduler.

To take timing out of it, I want the store busy while the replacement happens. I close the fake store's gate and have a different account, Bo ("8"), join. I pump until the store has recorded two calls, so Bo's load is known to be waiting behind the gate. Only then does Ann's second session join. With the gate shut, Ann's save and her newer load have to queue together, and the keeper's rule of serving loads first decides the outcome, not the thread scheduler. The test should use the gate the fake store already offers instead of adding sleeps or retries, because sleeps would only make the old race less likely.

A few details follow from this. The server needs two slots, because Bo occupies one while Ann's two connections swap. The older connection's failure must not depend on the store: the test waits for failed(*first) while the gate is still closed. At that point it checks the error text "Your account joined the game from somewhere else." and that the old player id is gone from the world. After that the gate opens, and the test waits for both the second session and Bo to be playing. Only then does it wait for three finished store calls.

The call list then pins down the behaviour itself. There are exactly three calls, and the message says the newer load was answered from the pending save, since a fourth call would mean that load went to the store. Index 1 is Bo's load. Index 2 is Ann's save with 25 coins and 3 cells. The new player for Ann still has 25 coins, and the replacement log line is still written.

The player count at the end becomes 2 instead of 1, because Bo is still in the game. The store's answer stays the same for every call, so Bo's props do not matter. The comment above the test should say that another account's load is held in the store on purpose, and why.